The dashboard has no way to see which insured people's prescription renewals are coming due or are overdue. Staff have to work this out by hand from invoices. The main window needs a "Renouvellements" page, reachable like the other pages, that lists the upcoming renewals. The headless demo tour should also capture that page, so it is covered like every other page.

The main window header today lists pages 0 to 7 in the MainPage enum, ending at Traceability = 7. It holds a raw pointer and an accessor for each page widget: insured lookup, traceability, recap. A ninth page needs its own enum value, Renewals = 8. The index matters because the screenshot tour and tests switch pages through the page control with static_cast<int>(MainPage::…). Callers such as the demo tour, which reads the grid's shown row count, also need a renewalsPage() accessor. A forward declaration keeps the header light, as it does for the other page classes.

Unlike the older pages, this one is not hosted in an existing NxPanel sheet. It is probably built directly in buildPages, with the connection and a callback that reports whether a refresh is running. A computation requested during a refresh should then run once the refresh ends. The frame test has to expect nine pages, with the last one's hint. The tour should expect 13 captures, with one of the renewals page showing rows.